The GLFW and SDL2 adapters each carry an identical copy of the rule that turns window and framebuffer sizes into a view resize, including the minimised-window case. The two copies can drift apart. Both backends should share one definition of this behaviour so they always resize views the same way.

Today glfwTakeSizes reads the window size and the framebuffer size. If both windowWidth and bufferWidth are above zero, it calls viewCoreResizeDensity with the buffer size and the density bufferWidth / windowWidth. Otherwise it calls plain viewCoreResize, so a minimised window keeps its last density. sdl2TakeSizes has the same branch almost word for word. I am moving that branch into one adapter helper in an adapter/resize.h header, and each backend will call it with the view, the window width and the buffer sizes. The helper probably has to reach core-level functions, so I am making the projection-change check public as coreNoteProjection and having viewCoreSetVolume reuse it in place of its own memcmp.

I am not folding the density logic into viewCoreResize itself. The core keeps its separate density and non-density entry points, and only the adapters know about window sizes. The window height is left out of the call because the density rule uses only widths. A test should check two cases. With a zero window width or zero buffer width, the density stays unchanged while the buffer size still applies. With positive sizes, the density equals the buffer width over the window width, and both backends give the same result.